The native module gives the tools the protocol table and the parameter-file loader, but nothing about sensor types. A tool that wants to list which sensor types exist, which model each uses, or which fields a record of each type carries beside its "SensorParameters" map has to hard-code that list in Python, and it drifts whenever the library's table changes. I'd like a `sensor_types()` call, like `protocols()`, that returns the library's own sensor-type rows in type order, with each type's own fields in file order, their kind, and whether each is required and must be non-empty.

Today the binding offers `protocols()`, built from `protocolTable()`, and `read_parameters(path)`, which decodes a file, runs `buildComponents`, and turns each record into a dict. `recordToDict` puts `baseFields(record)` under "SensorParameters" and merges in the type's own fields by calling `type->own_fields(record)`. At this point, then, the sensor-type table is only a way to get a record's values back out. The module has nothing that describes the table itself: no description per type and no list of the fields a type expects.

The table is now moving to a `sensor_types/` header, and each row carries more than before: a `description`, and an `own_fields` list of `FieldInfo` built at compile time from each record type's `ownFields()`. Each `FieldInfo` has a name, a `FieldKind` and a `Need`. The function that reads values from a record becomes `own_field_values`, and `baseFields` becomes `baseFieldValues`. So the shape of a record's fields now sits in the same table that decodes records and creates models. That makes it the right place to read from. A Python copy of the field lists is exactly what drifts, and the table can't drift from itself.

`sensor_types()` will be a plain free function, like `protocolRows`. It walks `sensorTypeTable()` and builds one tuple per row: (sensor_type, model_name, description, fields). Each field becomes (name, kind, required, non_empty). I'm flattening `Need` into two booleans rather than exposing the enum. Required means the need is anything other than `kOptional`, and non_empty means the need is exactly `kNonEmpty`. That gives Python a clear meaning without binding another enum type. The kind is turned into a string by a small `kindName` switch: "integer", "number", "numbers", "integer map". If the switch falls through it returns "?" instead of undefined behaviour, so a kind added later shows up as odd output rather than a crash. The docstring spells out the tuple layout and the four kind strings, because Python callers will match on them. Rows come out in table order. The table is indexed by sensor_type and checked to run from zero, so that order is type order.

Other code has to follow the table's changes. The include moves from `models/sensor_type_table.h` to `sensor_types/sensor_type_table.h`. `recordToDict` has to call `baseFieldValues` and `own_field_values`. `decode_parameters` now takes the per-record decoder as a third argument, and `readParameters` passes `feltwise_comm::decodeRecord`. That function looks up the row and returns null for an unknown type, so loading behaves as init's does. The example-file test, the fuzzer and the benchmark need the same third argument, and the test and the fuzzer can drop their hand-written `model_for` switches in favour of the table or `createModel`. I should also update the module's header comment, which says there are "two functions" for the tools, to describe three.

Edge cases are few. A type with no own fields yields an empty field list, not a missing one. The description strings are static literals, so casting them is simple. `read_parameters` output must not change: the dict keys and values come from the same field helpers under their new names, so a round trip should look exactly as before.

A test should call `sensor_types()` and check that the rows appear in ascending sensor_type order with the expected model class names and descriptions ("triaxial polynomial", "taxel polynomial", "lookup table"). It should check that each type's fields match its record's `ownFields()` in order, that every kind is one of the four documented strings, and that required and non_empty agree with the `Need` values, so non_empty implies required. A separate check should confirm that `read_parameters` on the example files still returns the same dicts it did before.